Every command of arvana-service has its own entry point with its own parameter list. The facts about a run live apart from the commands, in a separate ChangesPrinter(command, writing) check and presumably in the dispatcher: whether it opens the link, needs a ready printer or the model stated, resets the printer at the end, or warns of unfinished writes. Adding or changing a command means touching several places that can drift apart. I want one place that declares, per command, what its run needs and which routine does the work, so the help, dispatch and printer handling stay consistent.

Today the header declares one entry point per command, each with the arguments it happens to use. RunStatus takes a json flag. RunDump takes range, format and output. RunRestore takes file, dryRun and force. Others follow the same pattern. RunCleaning takes a bool that chooses between cleaning the head and charging ink, and RunAnalyse takes a CommandContext pointer rather than a reference. Beside these sits a free function, ChangesPrinter, that decides from the command's name and a writing flag whether the run ends with a printer reset. The caller probably matches the command name against a chain of strings and unpacks the right options for each call. Each new command then touches the dispatcher, the help text and ChangesPrinter, and nothing keeps them in step.

I want every command to have one signature, int(CommandContext&), so that a table can hold them. For that the context carries the parsed options as a CommandOptions reference. It also carries a ProgressClock reference, because printing sets an OnPause hook to report the packets sent. Each handler reads only the fields it takes, such as Options.Clear, Options.What, Options.Output, Options.Finish and Options.Discard. Beside the handler, a Command record holds the name, the help summary and the facts the run around it needs:
- whether it changes the printer, which may depend on the options (counter with --clear, or an id command with --write);
- whether it uses the printer at all;
- whether it needs the printer out of error;
- whether the model must be stated;
- whether the start warns of unfinished writes;
- a message for when the printer is silent but the command could manage without it.
The facts that depend on options are function pointers over CommandOptions, with Never and Always as defaults. The fixed ones are plain bools.

I considered a virtual Command class with one subclass per command. That needs far more code than a table of aggregates, and the only varying behaviour is the handler plus a couple of predicates. Plain function pointers keep the table constexpr-friendly and easy to list in help order. AllCommands returns a span over it, and FindCommand returns nullptr for an unknown name, which the caller turns into a usage error.

The clean/charge split becomes RunClean and RunCharge, two table rows, instead of one command with a bool. Both share a small RunMaintenance helper over a MaintenanceLogic member pointer. RunAnalyse now takes a reference like the rest. It probably runs without the printer when a scan is given with --values, which is why UsesPrinter is a predicate. The Bi-D argument helpers (ParseSixValues, ParseBidWrites, BidArgumentList, BidValuesOrderText) move out of this header into their own header. Their callers get it through this header, which includes it, and this header drops eeprom/BidValues.h, service/BidLogic.h, optional, array and vector. The command implementations split into per-area source files, and each reads its options from the context. The main file still needs a look: it must build CommandOptions, set ModelGiven, and drive the open/wait/reset sequence from the table instead of its own chain.

Edge cases: the unfinished-writes command must not warn about the very notes it lists, hence WarnsOfUnfinishedWrites. A command that never uses the printer must never open the port, even when one is named. ChangesPrinter must stay false for plain reads, so that a status or dump does not reset the printer.

Tests should pin down the following:
- every name the help lists resolves through FindCommand, and an unknown name gives nullptr;
- names are unique;
- ChangesPrinter holds for counter only with Clear, and for the id and margin commands only with a Write value;
- UsesPrinter is false where a command can work offline;
- the restore and print rows require the model;
- the order of AllCommands matches the help output.